The test for "is this a section the user typed" is written out in several places: the steel column, beam, lintel and composite-slab listings, the slab form, and the column form. Each spells out the magic strings "otro"/"xxx" itself. I want a single shared answer, usable from a bare series name as well as from a profile control, so these places can no longer drift apart.

Right now this file has a private SeccionTecleada in an anonymous namespace. It compares the control's "Perfil" property against "otro" or "xxx". Elsewhere the same comparison is copied by hand: the listings check t.perfil or t.perfil_serie, FrmForjAcer::LeeEntrada checks p.Prop("Perfil"), and FrmPilMet keeps its own PilMetUsuario. The listings only hold a series string, not a control, so they can't call a control-based helper even if it were public.

My plan is to expose two functions. SerieTecleada takes a string_view and decides by mapping the name through SerieDeNombre from the profile catalogue and comparing the result to kOtro. SeccionTecleada wraps it for a control. That makes the catalogue the one authority on spellings, rather than another literal list. I still need to check that SerieDeNombre maps both "otro" and "xxx" to kOtro; if "xxx" doesn't land there, typed sections from older files would stop counting as typed. The callers need the chapa_tecleada header included, and PilMetUsuario goes away. Tests should cover both spellings, a catalogue series such as HEB, and an empty name.